On a long record, loading starts a second thread so that the slow level can follow the weighting, and today it does this unconditionally. If the thread cannot be created, the constructor throws and the whole load fails, even though one thread could easily do the work alone. There is also no way to keep the analysis to a single thread, for example in a constrained environment or to check that both paths agree. Loading should fall back to doing both steps in turn, and the result should be bit-for-bit the same as the threaded path.

Right now analyseRecord splits on `count < levelBehindFrom`. Short records call `weigh(stage(10))`, check the sum of squares, report 20 and then run `slowLevelInPlace`. Long records take the other branch. There the two atomics `weighted` and `levelled`, a `SlowLevel`, and a `std::thread follower` are all declared inside the else branch, and the thread is constructed directly. The follower waits on `weighted`, levels each ready range with `levelRange`, and publishes `levelled`. A `std::system_error` from the thread constructor is not caught, so a failure to spawn aborts the load.

To fix this I move the atomics, `slow` and a default-constructed `follower` ahead of the branch. I start the thread only when the record is long and `helperThreadAllowed()` says yes, and I catch `std::system_error` around the construction. The branch then becomes `!follower.joinable()`. That makes it one condition covering all three cases: short records, helper threads disallowed, and a spawn that failed. All three fall to the existing single-thread code, which already produces the slow level in one pass. I prefer this to adding a separate retry path or a third branch. The lambda captures by reference, so hoisting the state keeps it alive for the whole function, and the `Finish` guard in the threaded branch still joins as before. A default-constructed thread that is never joined is harmless when it is destroyed.

The same permission check belongs wherever a helper thread appears. The segment spectrum's odd-batch worker should emplace only when allowed, catch the same error, and run every batch itself when `odd` is empty. The PSN reader's split read should also go whole when helpers are disallowed. The `NoHelperThread` scope from the threads header is what the tests use to force this. I still need to check that it nests and restores properly.

Tests should pin down equivalence. In the long-record levelling test, I rerun `analyseRecord` under `NoHelperThread` and memcmp the slow level against the threaded result, since it must match exactly and not merely be close. For the reader, every long text is parsed both ways, comparing the description and, when a record is read, the samples.